In the interrupted-heats report, a driver's total and average times are kept as a running sum while the rows are read. They are not taken from the laps the report actually lists, so the figures can drift from the lap list whenever that list changes before the row is summarized. Total, average and best-N should all come from the same counted laps. Separately, when the report is made from the core, the heat's elapsed seconds are forced to zero. The page information the core supplies should be used as it is, so the report shows the real elapsed time.

Today `TDriver` carries its own `TotalMs`, and `ReadHeat` adds each counted lap's time to it as it appends the lap to `Row.LapList`. `Summarize` then works out `Laps`, `BestMs` and `BestNMs` from `LapList`, but takes `TotalMs` and `AverageMs` from that separate counter. The comment on `Summarize` says the values come from the driver's counted laps, yet two of them come from a parallel tally. If anything between reading and summarizing adds, drops or replaces an entry in `LapList`, the total and average no longer match the laps shown. I still need to check whether that happens, but the two sources can diverge either way.

The fix is to drop the counter and sum `lap.TimeMs` inside the loop in `Summarize` that already finds the best lap. Every figure in the row then derives from `LapList`. The sum stays a `quint64`, so adding many `quint32` lap times cannot overflow before clamping. With no laps, `AverageMs` is still 0 because of the `r.Laps ?` guard. I am not changing how the best lap is chosen.

A shared `Clamp32(qint64)` is now declared next to the tree-item helpers, and it maps negative values to 0. The file-local `Clamp32(quint64)` has to go. Keeping both would leave two overloads that are ambiguous for some argument types. The call sites pass `qint64(total)`, `qint64(total / r.Laps)` and `qint64(SumBestTimes(...))` explicitly so they resolve to the shared function. Those values are far below the `qint64` limit, so the conversion cannot go negative in practice. I still need to check that the shared function has a definition the build links in. In `ReportAllFromCore`, the page from `TRace_ReportManager::CorePageInfo()` becomes `const` and is passed on without resetting `HeatElapsedSeconds`. The core's value probably should reach the report. I should check whether anything downstream expected 0 there.

A test should build a driver whose `LapList` is changed after reading and check that `TotalMs` equals the sum of the listed lap times and `AverageMs` equals that sum divided by `Laps`. It should also cover a driver with no laps giving zeros, and a total above the `quint32` range clamping to its maximum. Finally, it should confirm that a nonzero `HeatElapsedSeconds` from the core page info reaches `ReportAll` unchanged.